The flash verification range and the final leave-programming step are each written out more than once: once in programming, again in verification, and again in EEPROM programming. Copies like that drift apart, and one already has. The behaviour should stay the same, but each piece should live in one place so later fixes apply everywhere.

Right now ProgFlashOf and VerifyFlashOf each build a span of 1-based positions. They start with {1, VerifyRangeEnd(flash_, trim, true)}. For a RangeLimited device with trim, they replace it with either the whole image rounded even, when LastUsed is below 2, or StartOfWord(FirstUsed) to RoundEven(LastUsed). The two copies have already started to differ, since one caches first in a local. ProgFlashOf and ProgEepromOf also write avr910::LeaveProgramming inline and return Ret(eNoAck) on failure, while the existing LeaveProgramming member returns Err(eNoAck).

I'll move the span into a const member that returns TSpan. The struct moves from the anonymous namespace into the class so the member can return it. I'll give LeaveProgramming a defaulted `ret` flag rather than writing a second function, so current callers keep the Err path.

A test should check that, with trim on a range-limited device, the span covers the whole image rounded even when nothing is used, and otherwise runs from the start of the first used word to the last used byte rounded even. It should also check that a NAK on leave still goes through Ret in both Prog routines.